A print settings record that comes from outside the dialog can carry a negative margin. Today that record is accepted as it is, even though the dialog would never produce one. Any negative margin should be reset the way the dialog resets it, and the reset should be reported as a fallback.

`FallBackToAcceptablePaper` repairs the dot-matrix size and the empty Windows paper. It then checks each side with `SideLeavesRoom`. Nothing in it looks at the sign of a margin. A negative margin probably passes the room check, since it only widens the printable area, so it gets through untouched. I'll add a step before the per-side loop. It goes over the left, right, top and bottom margins through member pointers. Any negative one takes `previous`'s value, but only when `same_units` holds and that value is itself non-negative; otherwise it becomes 0. A zero margin is left alone. If anything changed, I call `Adopt` so Windows printers get their margins raised to the strips again, and I set `fell_back`.

Fixing the sign first means the room check still runs on the repaired values. The header comment has to mention the new rule and say that `previous` only counts in the same units. Tests should cover three cases. A negative margin with a same-unit, non-negative previous takes the previous value. A previous in different units gives 0. A negative previous also gives 0. In each of these the function returns true, and non-negative margins stay unchanged.